After choosing English on first run, the main menu offers only Tutorial, Tips, Credits and Exit. There is no way to resume a saved game from the menu. Players need a "Load Game" entry, placed right after Tutorial, so they can continue earlier progress.

In the first-run screen flow test, clicking PanelEnglish currently leads to a main menu whose shown buttons, as collected by ShownButtons(menu), are exactly PanelTutorial, PanelTips, PanelCredits and PanelExit. Saved progress cannot be continued from there. I want a load entry in the menu, second in line right after Tutorial, so it sits near the other ways of starting play. The menu definition and its wiring elsewhere probably need a new panel and a handler. Those still need a look.

The test compares the full ordered list, so I'll widen the expected vector to include PanelLoadGame between PanelTutorial and PanelTips. That pins down both that the button appears and where it sits. The surrounding checks stay as they are: the title label showing, and the "mainmenu-en" shot passing ExpectMenusReadable. A fifth button must not break readability or the layout.